The rule for when two positions count as the same half-move is written out by hand in several places: two test support headers each have one copy, and the answer-acceptance logic has another. The copies could drift apart. There should be one shared definition that production code and tests all use.

This test support header has an inline SameMove that compares Square, Height, Prisoner, Weapon and MoveType for pieces 1 through PieceCount and ignores view codes and Revealed. A UI test header has an identical copy. The answer-acceptance code has its own per-piece SameAnswer with the same field list. The rule is domain knowledge, so it belongs beside Position rather than in test helpers. I'll declare SameMoveFields in the Position header, with a comment on why view codes and Revealed are left out, and define it next to IsPerimeter. Then IsAcceptedAnswer can call it directly, and both test copies can go.

Every test that called SameMove switches to SameMoveFields: the turn-flow refusal check, the exchange checks, the chosen-move lookups and the entered-move checks. The behaviour must stay exactly the same, including the 1..PieceCount range and skipping index 0. The existing tests should keep passing unchanged, and that also exercises IsAcceptedAnswer through the shared function.